When the overview or RS-485 diagnostics window or the clock-setting dialog fails to poll the module, the status bar only says "Chyba spojení" or "Chyba spojení s modulem". The user cannot tell whether the module stayed silent or refused the request. I want hovering the status panel to show that status text with the cause on the next line. The visible status text must not change. Once the module answers again, the tooltip must go back to plain "OK" rather than keep the old cause. Otherwise diagnosing a flaky link means guessing.

Today the polling windows put only a short status string on their status panel. For the overview window and the clock dialog that string is " Chyba spojení s modulem". For the RS-485 window it is " Chyba spojení". The layer underneath already knows why the link failed. The connection's cause is device::PricinaSelhani, and the TFTP link has its own ED.Pricina. Neither reaches the window. The same gap shows in the clock result struct, which carries Panel1, Status and Chyba but no cause. The log window's operation results also carry only the file and StatusText.

My plan is to carry the cause alongside the status, as a Pricina field on the result structs, and have UkazStav take it. The status text keeps its exact wording, so anything that reads or compares it stays untouched. The panel's tooltip then becomes the trimmed status, a newline and the cause. When there is no cause it is just the trimmed status, so "OK" after a good poll. I prefer the tooltip to appending the cause to the status text. The panel text is short by design and other tests compare it literally.

Which cause a window uses depends on the link the request went over. For the clock and the register-polling windows it is the connection's own cause. The log files always travel over TFTP, whatever link the connection uses. So the log steps take modul.TFTP.ED.Pricina, and a local file error leaves the cause empty. Every poll must overwrite the tooltip, not only failed ones. Otherwise a cause from an earlier failure lingers after the module recovers.

The test goes into the diagnostics-window test file, which already covers the restart window and the two diagnostics windows. I add a template helper, OverPricinu, parameterised on the window type. It starts the simulated connection on a chosen link, switches a fault on and opens the window. Then it waits until the tooltip of StatusBar1Panel0 contains a newline, which means a failed poll with a cause has landed. It checks that TextStavu() still equals the old status text exactly, and that the tooltip is the trimmed status, a newline and the expected cause. Next it switches the fault off, waits for " OK", and checks that the tooltip is exactly "OK". Both waits use a 5000 ms limit.

The cases cover each window and different faults. The overview window runs over serial with no answer, and the cause is "žádná odpověď do 400 ms". The RS-485 window runs over the network with a refused transfer, giving "modul odmítl přenos: ERROR 0 \"Module failure\"". The clock dialog runs over serial with an exception reply, giving "modul odpověděl výjimkou 4". These texts come from the simulator's link layer, so I still need to confirm them there. A QVERIFY failing inside the helper only returns from the helper. The test slot therefore checks QTest::currentTestFailed() between calls, so one window's failure does not spill into the next.

Other places need matching updates. The log window now passes v.Chyba.Pricina to UkazStav. Brace initialisers of the log result structs gain a fourth member. The connection test's failure table gains a column for Panel1's tooltip, empty for the unsupported type and version cases and filled for a refused read. Lower-level tests should pin the cause on the restart command and on a failed log clear.